The command-line tool can upload a project or its configuration to a sound module, but it cannot check what was written, and it cannot read anything back. We need `upload` and `config` to take an optional `--verify` that re-reads the module after the transfer and fails if the flash doesn't match. We also need new commands that read the module's configuration into a project file and back up the whole module into a folder. The point is that scripted and CI use can confirm a module really holds what was sent, and can recover a module's contents without the window.

Today the upload commands go through one template, `run_upload`. It parses "PROJECT.skp --port DEV" in either order with `project_and_port`, loads settings, opens and analyses the project, and builds a `CliLink`, which holds a `QtSerialPort` set to the module line settings and a `ModuleLink` on it. Then it runs the search restricted to DEV by setting `candidates` to that one device and calling `mnu_schnittstelle_suchen_Click`. If `module_port` is still 0, it reports `not_identified` as a transfer error and exits with `ExitTransfer`. Both the parser and `CliLink` sit in this file's anonymous namespace. Nothing else can reach them.

The readback commands, `read-config --port DEV OUT.skp` and `backup --port DEV OUTDIR`, need exactly those two pieces: the same argument shape and the same "find the module on this one port or fail loudly" step. I don't want to copy them into a second file. So `CliLink` moves to a shared header, `cli_link.h`, and gains a `find_module(device)` member that holds the search-and-report block. The parser leaves the anonymous namespace too. Its first argument is no longer always a project, so I rename it `word_and_port`. For `backup` it is a directory, and for `read-config` it is the output file. `find_module` reads the text table through `link.texte()` rather than `ctx.texte`, because the member has no `CliContext`. It depends on the link exposing that accessor, which I need to check. The other option was to keep `CliLink` private and give the readback file its own small helper. That would leave two copies of the not-identified reporting that can drift apart, so a shared helper is better.

For `--verify` I first considered teaching `word_and_port` about flags. That would make it less general, and the readback commands have no such flag. The simpler route is to take `args` by value in `run_upload` and strip every `--verify` with `removeAll` before parsing. The flag can then appear anywhere, and repeating it does no harm. Before the module is searched for, the result goes into `cli.link.verify_after_upload`, the same field the window's menu tick sets. The comparison itself then lives in the link code. I still need to confirm that a failed verify ends in `transfer_failed`, so the existing check maps it to `ExitTransfer`. Both usage strings get "[--verify]".

On edge cases: without `--verify` the behaviour should stay as it is now. Whatever is left after removing the flag goes through the unchanged parser rules. So another `--` option, a second positional word, or a missing `--port` value still prints usage. A named port that doesn't answer is still a transfer error, not a quiet end, as the old comment said.

Beyond this file, the header has to declare `CliLink`, `find_module` and `word_and_port`. The readback commands need registering in the command dispatcher. `ModuleLink` needs the `verify_after_upload` field, and the settings need a VERIFY key for the window's tick.

Tests should run the CLI against the kora8-sim. `upload` and `config` with `--verify` should succeed on a good module. `--verify` placed before, between and after the other arguments should all be accepted. A port that is not the module should give `ExitTransfer`, and bad argument shapes should give `ExitUsage`. The readback commands should be checked on their exit codes and output: `read-config` printing the changed CVs and writing OUT.skp, and `backup` writing backup.skp into OUTDIR.